The help window opens at a fixed 860 by 620 size wherever it happens to be placed. On a small screen, its frame can extend past the usable desktop, so parts of the manual and its title bar are out of reach. The window should always open fully inside the screen's available area, including the border the window system draws.

Right now CHelpWindow's constructor calls resize(860, 620) and nothing more. Neither the size nor the position is checked against the screen, and frameGeometry also counts the decoration, so on a small or offset display the frame can extend past availableGeometry. My plan is to clamp in two steps. First I shrink the client size to the available area minus the border, which is frameGeometry().size() - size(). Then I shift the frame rectangle only as far as it needs to go to sit inside. I'd rather do that than center the window, because centering would throw away wherever the window system or the user put it. I run the fit in the constructor, and again in showEvent, because the real decoration and the real screen are probably only known once the window is shown. If screen() is null I fall back to the primary screen, and with no screen or an empty geometry I do nothing.

In the app-shell manual test, once the help window is visible, I'll assert that help->screen()->availableGeometry() contains help->frameGeometry(). On failure it prints the frame's x, y, width and height, and the check is meant to hold however small the screen under test is.